The paste code between score windows, the undo snapshot and the copy buffers each keep their own hand-written list of the score's record arrays. The names differ (CopyElementBuffer, Elements, ScoreDataBackup) and so do the orders. Every routine that copies, resets, fetches or restores these arrays repeats the whole list, so adding a record kind or missing one in a single place goes unnoticed. I want all of these to hold the arrays under the same names as the score itself, so that one walk over the record kinds serves all of them. Copy, paste and undo must behave exactly as they do today.

Right now InterScoreCopyBuffers holds eight vectors, from CopyElementBuffer to CopyGraphicBuffer, each starting with its spare entry. PasteStaging holds six more under other names (Elements, Symbols, Notes, Texts, Graphics, Staves). PasteRecords is a struct of const references plus a nullable Staves pointer, and it is built by two RecordsOf overloads. One builds it from the UndoSnapshot's *Backup fields and the other from the staging. ResetCopyData, CalcCopyNum, CopyFromNote and FetchCopyBuffers each spell out their own list, and BackUPArray and Undo spell out theirs too. The pairing between lists depends on names that do not match, such as CopyTextBuffer against StringData and Elements against ScoreData. That is exactly where a forgotten kind hides.

The score already has its arrays under ScoreData, SymbolData, NoteData and so on, and ScoreArrays::ForEachMember walks them as pointers to members. So I give the buffers a single ScoreRecords named Copy, and the snapshot its Backup, both using the score's member names plus PageData for the view's pages. PasteRecords and PasteStaging become plain aliases of ScoreArrays. A pointer to member can then index the score, the buffer, the snapshot and the staging alike. Copying becomes `score.*array` into `buffers.Copy.*array`, and BackUPArray and Undo loop the same way with PageData handled beside the loop. I prefer this to a helper macro or a table of pairs. A member pointer is typed, so a mismatched pair does not compile, and there is no second list that can drift.

The measures need care. CopyFromNote never sent them, because a paste makes its own measures. Inside the generic lambda I skip MeasureData with an if constexpr that compares decltype(array) against the type of &ScoreArrays::MeasureData. This compares types, not values, so it only picks out the measure member if no other member shares that pointer type. Each array holds a distinct record type, so that holds, but the check should be kept in mind. FetchCopyBuffers now walks every member, so the staging's MeasureData is fetched from a buffer that is never filled. That should just leave the spare entry, but I still need to check what FetchAll does with a one-entry source. ResetCopyData walks Copy.ForEachArray, which also covers PageData and the measure buffer, as the old explicit list did. CalcCopyNum keeps its eight separate counters, so it stays a plain list with the new names.

PasteRecords used to make the staves optional. Both old RecordsOf overloads passed a non-null pointer. With the alias the staves are always present, which matches the header comment that a note playing its source staff's instrument takes the target staff's instrument. Any caller that built a PasteRecords with null staves still needs a look. RecordsOf on a snapshot now returns a const reference to snapshot.Backup, which works only if ScoreRecords is a ScoreArrays. The staging overload goes away, because the staging already is the records, so paste callers pass it directly.

Other things move with this. NoteGapAfter reads ScoreData and NoteData instead of Elements and Notes. The paste code in the other file has to use the new member names. The header drops its vector include and keeps the note that Copy.MeasureData is never filled. I add type_traits for is_same_v.

A test should copy a score with notes, symbols, texts, graphics and several staves into a second window. It should check that every record arrives under its source index and that the measures are not carried over. It should also check that a pasted note takes the target staff's instrument, that undo after such a paste restores every array and the pages, and that ResetCopyData leaves each buffer with only its spare entry.